KXButton's public interface carries a set of accessors that exist only so its tests can look inside: whether it is hovered, whether the leave timer runs, the current skin and arrow-part skin, the picture, caption and arrow-glyph rectangles, and the caption colour. These tie the tests to private fields and clutter the header. The tests should instead check what the user actually sees and what the control announces, its pixels and its pointer signals. The class can then drop these accessors, keeping only the arrow-part rectangle, which it uses internally.

Today the header exposes isHovered, isLeaveTimerActive, currentSkin, arrowSkin, pictureRect, captionRect, arrowGlyphRect, arrowPartRect and captionColor. Most are one-line getters over mHover, mOut, mSkin, mArrowSkin, mImgRect, mTxtRect and mCaptionColor, and arrowGlyphRect builds a 5 by 3 rectangle from mGlyphPos. The tests compare these values, so they confirm what the layout code stored rather than what was painted. A field can be right while the paint is wrong, and renaming a field breaks tests that have nothing to do with behaviour. I could make the test class a friend and keep the reads, but that keeps the coupling. Reading the rendered widget is what I want.

So every check of what is shown goes through button.grab(). The skins differ visibly. The resting skin is flat, so the top row is near white; the raised resting skin has a dark frame; hover and pressed share a grey frame but are lit from opposite sides. I classify a column by the gray value of row 0, using 230 and 150 as cut-offs. For the grey frame I compare row 2 with the third row from the bottom to tell hover from pressed. Column 40 stands for the main part, and width minus 5 stands for Mode 3's arrow part. The arrow part's presence in Mode 3's hover look shows as a darker pixel at width minus 10, where the main part's frame is drawn.

Caption checks need exact colours. In the Host fixture I turn off antialiasing on the button's font, so caption pixels are exactly black or exactly (100, 100, 100). Then captionColor is the colour at the top-left of those pixels. For the caption rectangle I draw the same text, mnemonics included, at the origin of a blank image, and subtract where its ink starts from where the button's ink starts. The result is the laid-out position, with the size the font gives the text. In Modes 2 and 3 the right nine columns hold the black arrow glyph, so the caption search stops short of them and the glyph search looks only there. The picture from square() is dark blue, and a blue-over-red margin of 16 also catches the blended pixels of a scaled control.

Some expectations change because pixels show clipping. In pictureAloneKeepsCaption the picture hangs from line 12 until the next layout, so what is visible is 16 wide and only 25 minus 12 tall. In smallControlDrawsScaled the 12-pixel control shows the 16-pixel surface at three quarters, so I check a left edge of 2 and a centre line of 6, not an exact rectangle.

The leave timer can only be observed through pointerLeft. In defaults, a fresh control away from the pointer emits it exactly once. In hoverOnce, after the creation tick, 250 ms pass without another emission, which shows the timer stopped. Entering and then moving the cursor away must produce one. In leaveEdge, after the pointer leaves, a further wait must add nothing. The isHovered checks in checkedToggleKeepsPressedLook and disabledIgnoresPointer become a signal count or simply drop away, since the skin check already covers what is seen.

In the class, the nine accessors leave the public section. arrowPartRect is still used by the implementation, so it moves to private. The arrowGlyphRect definition goes away, and I should confirm nothing else calls it. restingSkin loses its arrowPartRect assertion and instead checks, in the hover look, that only Mode 3 shows the arrow part.